The DOS mask matcher treats every name as raw bytes: '?' takes one byte, '*' counts bytes, and only ASCII letters match regardless of case. On Linux, where names are usually UTF-8, this means "?.txt" fails to match "ж.txt", and "привет.txt" fails to match "ПРИВЕТ.*". Masks should count characters and fold case for Cyrillic letters, Ukrainian and Old Slavonic letters included, in any name that is valid UTF-8. Names in a single-byte page should keep matching byte by byte, exactly as they do now.

Today the matcher reads both name and mask byte by byte. '?' consumes exactly one byte, and bytes above 0x7F match only themselves. That suits a name in a single-byte page such as "\xCF\xF0\xE8". It breaks for UTF-8, where one Cyrillic letter takes two bytes and an emoji takes four, and where the lowercase and uppercase forms of a letter are different byte sequences.

I would decide per name. If the name decodes as strict UTF-8, both name and mask are walked by code point and Cyrillic letters are case-folded. Otherwise everything stays byte-wise. Strict means an overlong form such as "\xC0\x80" or an encoded surrogate such as "\xED\xA0\x80" is not taken as a character, so that name falls back to bytes and "??" or "???" matches it. Sniffing for "mostly UTF-8" would be fragile, and a single-byte name like "\xE6\xF1" could be misread as one character. The test "\xE6\xF1.txt" against "?.txt" must stay false. The Cyrillic case folding needs the irregular pairs as well as the regular ranges: Ё/ё and Ї/ї in the Ѐ–Џ block, Ґ/ґ and Ѣ/ѣ in the alternating-pair area, Ӂ/ӂ with its odd pairing, and Ӏ/ӏ, which sits far from its partner. The letters ё and е must stay distinct.

A mask byte that is not valid UTF-8, matched against a UTF-8 name, should match nothing. So "\xD0" against "ж" is false and must not match half a character. The header comment that describes the matching rules needs rewording to cover this. The test table should pin down character counting (CJK, emoji, emoji between ASCII), case folding under '*', and the byte-wise fallback.